The row-mapping code in the engine depends directly on the admin COM classes such as the role class, so it cannot be built or tested without them. Role field storage and row reading should work without that dependency, while role behaviour stays unchanged.

Today CRole defines its own RoleData struct (id, name, description) next to the class. It holds a private data_ member and exposes it through a pair of Data() accessors. The DBUtil row readers include the admin headers and take concrete pointers such as CRight*. So the mapping layer pulls in every COM admin class just to fill a few plain fields. I could forward-declare the classes, but the readers still call their members, so the dependency would remain.

I want the plain data structs to live with the mapping code. Each engine class, role included, should inherit a small templated base that owns the data and provides both Data() overloads. The mapping functions can then take that base and write through Data(). For CRole this means I drop the struct, the accessors and the private member, and include the mapping header. The base must keep data_ reachable from the derived class, probably as protected, so SetID and the getters still compile. Version, user, user-system-info, bug and product need the same treatment. A test should check that reading a role row still fills the id, name and description that get_ID and the name getters return.